The command-line sources do not follow one layout. There is a stray blank line after the commands.h include, and some expressions are wrapped or broken differently from the rest of the tree. The layout should be uniform so that a formatter check passes and later changes show only real edits.

In this file, the include of "commands.h" is followed by a blank line that sets it apart from the engine headers. In translate, the ternary that picks the source lines or the listing is wrapped over two lines even though it fits on one. Neither of these is a behaviour problem. They are layout that a formatter would not produce with the column limit and include handling the rest of the project seems to use. The sibling files have the same kind of drift: declarations broken early, initialiser lists packed unevenly, and chained calls left on one long line.

I am reformatting all of these files together, rather than fixing only the spots I happen to notice, so the whole tree comes out the same. The semantics stay identical. The conditional still prints split source when options.source is set and a source exists, nothing when it does not, and the listing otherwise. No test needs to change, because the existing convert and translate tests should pass as they are, and the test file is only re-aligned.